Text rows are cut purely by character count (AscCharsPerLine), which only works for a fixed-pitch font. With a proportional font, a row of wide letters runs past the edge and a row of narrow ones leaves a gap. When the caller can measure how wide a piece of text is and knows the row's width, I want rows filled by measured width. A row should end before the character that would overflow, two-byte characters should stay whole, and colour tags should take no room. The optional line-break rules and empty lines should behave as they do now.

Today each piece read by ReadPiece goes through SplitPiece. It cuts the piece into rows of perLine_ characters, clamped to at least one, honours tabs and colour tags, and can pull the cut back with BreakRulesEnd when lineBreakRules_ is on. Nothing in that path knows how wide a character is. A proportional font therefore gets rows that are right by count and wrong on screen. Fixing it needs a width source and a target width. I'll take both from the options as TextWidth, a function from a byte string to an int, and RowWidth. An empty TextWidth leaves the old path in place.

I'll write a separate SplitPieceMeasured and choose it in the read loop when textWidth_ is set, rather than threading widths into SplitPiece. SplitPiece's bookkeeping is built around a character count, including the filledAtEnd check that decides whether to record a trailing row. Mixing pixel sums into it would make both modes harder to read. The measured version walks the piece one character at a time. A kLead byte with a byte after it counts as one two-byte character. Tags go through ParseTag exactly as before: they close the current block, switch color_, and add nothing to the width. When a character would push the running width past rowWidth_, the row closes just before it. I cut only when the next character would overflow, not when the row is exactly full, so a line that fits exactly gets no empty row after it. RecordRow always runs at the end of a piece, so an empty line still yields one empty row.

Calling a measuring function for every character would be slow for long files. I'll cache widths per character code in a vector of 0x10000 ints. It starts at -1 and is allocated on first use. A single byte keys as itself and a pair as lead shifted left by eight plus trail. Negative results clamp to zero.

For edge cases, a character wider than the whole row must still get a row, or the loop would never advance. The rowHasText flag ensures a row always takes its first character whatever its width. With line-break rules on, the cut point goes through BreakRulesEnd, limited to the current block. Scanning then restarts from the new blockStart with the width reset, so characters moved to the next row are measured again there. The kMaxLcBuf guard in the read loop covers both paths unchanged. Tabs get no special handling in the measured path, and who supplies TextWidth and RowWidth still needs checking among the callers.

Tests should pin down the following with a stub width function and a row width of 40. Wide letters give short rows and narrow ones long rows. An exactly full row is followed directly by the next line. Pairs are never split. An oversized character sits alone. A tag costs nothing and colours carry across the cut. The rules move a full stop off a row start. Empty lines survive. AscCharsPerLine should be set to something small to show it is ignored.